The built-in config test rejects mode options whose style field is "StandardStyle", the name for code 0 (text drawn in its own colour). Built-in modes need to use that name, so the test should accept it instead of failing.

The test EveryModeOptionHasAValidValue walks every mode option line in the built-in config. It requires that f[1], the style field, is a key in the `styles` map. When there are four fields, it also checks that f[2] is in `styles` and that f[3] is one of ">", "<" or "-". "StandardStyle" is the built-in name for code 0, the text's own colour. It is probably not defined as an entry in the styles config, so any option using it fails the `styles.count` check even though the name is valid.

I allow f[1] to equal "StandardStyle" as an exception at that one check, with a short comment explaining why. The other approach would be to insert it into `styles` when the test builds that map. That would also let it pass the f[2] check, which may not be intended, so I keep the exception narrow. The test then pins down that unknown style names still fail, while the built-in name passes.